The series readers read each line whole before judging it, so a file with no line breaks, or a device that never ends a line, is held entirely in memory or read forever. A line longer than 1 MiB should instead be refused with an input error naming the file and line number, and the input should be read no further than that.

Today ReadRecord appends characters until it sees LF, CR LF or a lone CR, or reaches the end of input. It has two paths. One takes one character at a time. The other scans a buffered run, capped at INT_MAX because gbump takes an int. Nothing bounds the length of the line. I'll give ReadRecord a limit that defaults to npos, so existing callers behave as before. It takes at most limit + 1 characters and returns true with the line one over the limit. The rest of the record stays unread, so the caller can tell "too long" from "exactly at the limit". Throwing inside ReadRecord would tie a low-level reader to the series error text, so I keep the error in the callers.

In the buffered path I clamp the scan so it stops at one past the limit. I check limit < max_size first, because limit + 1 overflows when the limit is npos. In the one-character path I return as soon as the size goes past the limit.

ReadClassicSeries and ReadSeriesTable pass 1 MiB and throw an InputError when a line exceeds it. The header comment needs the new parameter documented.

Tests should cover each way the buffer may serve characters: whole, in chunks of 1, 3 and 4, and one at a time. For each they should show a line at the limit read whole, an overlong one cut to limit + 1, and the following read resuming at the unread rest. An endless stream must be refused with only about one mebibyte consumed.